Several places read a whole small file into a string, and each has its own copy of that logic: an ipc server helper, an underlay helper, and an inline reader for the tunnel interface index. The copies have drifted in how they handle read errors and whitespace. Whole-file reading and sysfs interface-index parsing should each live in one shared place, covered by a test.

Today the ipc server has `slurp` and the underlay code has `read_small_file`. Both open the file in binary mode, stream `rdbuf` into an `ostringstream`, and return nullopt if the open fails or the stream goes bad. `read_tunnel_ifindex` opens its stream without binary mode and never checks for a bad read. It trims whitespace itself and then parses a `uint32_t`. `route_get_uplinks` repeats the interface-name check and the sysfs read that `read_sys_ifindex` already does. I'm moving the reader into core as `read_whole_file` in `qorv-core/file.hpp`, so ipc and hostnet share one definition. Both ifindex callers will go through `read_sys_ifindex`, which returns a `uint64_t`. They reject values above `UINT32_MAX` before narrowing. Whether `parse_decimal` accepts the trailing newline that sysfs writes, which the tunnel path used to trim, still needs a look.

Since the reader is now shared, the test should pin its contract. Bytes come back exactly, including an embedded NUL and a newline, with no text-mode mangling or truncation. A missing path gives nullopt rather than an empty string. I'll write the file into a temp directory with `std::ofstream` in binary mode and remove the directory afterwards.